The font-files fuzzer writes every input to a scratch file under /tmp, named with the process id, and never deletes it. This is slow when /tmp is disk-backed and leaves stale files after each run. Use memory-backed storage when it is available, and clean up on exit.

Right now scratchFile() builds a fixed path, "/tmp/fuzz_font_files." plus the pid, and caches it in a function-local static. The one-time setup lambda inside LLVMFuzzerTestOneInput points tpdf_setFontMapFile at that path. Each input goes through this file, so filesystem cost is paid on every iteration, and nothing removes the file when the process ends. Over many fuzzing sessions the files build up in /tmp.

I'll choose the folder once, also cached in a static. If access("/dev/shm", W_OK) succeeds I use /dev/shm, and otherwise I fall back to /tmp so machines without shm still work. Keeping the pid suffix keeps parallel workers apart. For cleanup I register an std::atexit handler in the same one-time setup lambda that calls std::remove on scratchFile(). That needs <cstdlib>. A crash or signal won't run atexit, so leftovers are still possible there. That seems acceptable, since a crash file may be worth keeping anyway. To test, run the fuzzer over a few inputs, check the scratch file is created under /dev/shm, and check it is gone after a normal exit.